The first window takes noticeably long to start on systems that have no Verdana font, such as a stock Debian install. The program asks for Verdana regardless, and Qt spends time looking for it before settling on DejaVu Sans anyway. Start-up should not pay for a font that isn't there.

Right now verdana() always sets the families to Verdana then DejaVu Sans. When Verdana is missing, Qt searches the whole fontconfig fallback list for it, once for each style the program builds. After that it uses whatever fontconfig substitutes, which on Debian is DejaVu Sans. The result on screen is what we would get by asking for DejaVu Sans directly, but we pay for the search first. So I want to name Verdana only when QFontDatabase::families() says it is installed, matching the name case-insensitively.

The check should run once and be cached in a function-local static list, so every style shares it. It has to happen after the QGuiApplication exists, which is probably already true because fonts are only built for widgets. Where Verdana is present, the family order stays the same. I keep the helper inline in this header so nothing else has to change.

A test should pin down two things. The returned list always ends with DejaVu Sans. It starts with Verdana exactly when the font database lists Verdana.